When a word in a list has no recording, the game says nothing. Say only stands in half a second of silence, with the word flashed on screen, and that happens in the spelling bee, the hat game and the recorder. Players cannot hear the words nobody recorded. Wanted: when the computer voice option is on, a word without a recording is spoken by the computer voice. A recording is still used wherever one exists, including files named in capitals by another computer. With the voice off, or when it can say nothing, the old half second of silence stays.

In the bee, Say on a word with no recording gives a single "pause 0.5" today, and Word() shows the word during that pause. The current test reads Word() through a zero-delay QTimer that fires inside the pause. When the sound is missing the word gets shown, since the player would otherwise have no cue. None of that looks at options.voiceEnabled, so the unrecorded path has only one outcome.

I want the shared word-sound path to try the recording first, then the computer voice, then the silence. The voice logs as "voice cat" and then plays as "sound voice cat wait". I'm putting the rule in that common path, not writing a separate branch for each game, because the bee, the hat game and the recorder all go through it. One order then covers all three. Whether to show the word depends on whether it was heard. With the voice on, the word stays hidden unless BeeShowWord asks for it. With the voice off, it is shown as before for both settings of Show Word. If the voice can say nothing, the path probably falls back to "pause 0.5", and the bee should treat that as not heard.

The recording is still found by the word's first eight characters, in any letter case, so "CAT.WAV" counts. An empty file is no recording. A recorded word must never reach the voice, even with the voice on. Scoring must not change: typing "cat" still gives 10 points.

For the bee test, I'm replacing the timer trick with the fakes' own hooks, clock.onPause and sound.onPlay. They capture Word() at the moment the word is said, whether that is a pause or a play. The sentinel "<not said>" catches the case where neither hook runs. The test gets four rows crossing voice with Show Word, each with the events expected and the word shown. A separate test checks that a recording wins over the voice. The other games' tests and the recorder's test need matching rows. The recorder's setup turns the voice off, so its existing tests keep their old behaviour.